Every short job handed to the compiler from Python checks whether it runs on the main thread, and it does so with two system calls each time. A job only takes a few microseconds, so those calls add a noticeable share. The check should cost next to nothing after its first use on a thread, and its answer must not change.

Right now short_text_fits_here compares gettid() with getpid() on every call for a short text when frames are measured. It does this after kFramesMeasured and the kShortTextBytes bound are checked, and before getrlimit. That is two kernel round trips for every short text. A thread never moves to or away from being the main thread, so the answer is fixed for each thread's lifetime and can be stored once per thread. A function-local thread_local const bool, set on first use, gives that with no locking. A plain static would be wrong, because it would store whichever thread asked first and give that answer to every thread. A fork from a worker thread is probably not a case here, so I won't design for it.

The getrlimit call stays on every call. The limit can change at run time, so I'm leaving it alone.

Tests should pin down that the main thread still runs short texts in place and that a worker thread still does not.